The occasion list for card verses and the occasion list for card designs are two separate hand-copied lists of the same twenty German occasions. They are identical today, but adding or renaming an occasion means editing both, and they can drift apart. Both pickers should draw from one shared list. Verses should still end with "Allgemein", and designs with the own-designs entry.

Right now `verseOccasions()` builds a static QStringList of twenty occasions, from "Geburtstag" to "Ruhestand", and appends "Allgemein". `designOccasions()` in the design library returns the same twenty entries, in the same order, followed by `kOwnDesignsOccasion`. Only the final entry differs. Nothing ties the two lists together, so a change to one silently leaves the other behind. I want a single shared list, `cardOccasions()`, declared in its own Occasions header. Each caller appends its own tail. `verseOccasions()` keeps its function-local static so it can still return a const reference, and it becomes the shared list plus "Allgemein". `designOccasions()` stays a by-value function that copies the shared list and appends the own-designs entry.

The shared list must not contain either tail entry, or it will show up twice. Its order must match today's order so the pickers look the same. A test should check that both functions return exactly the previous sequences and that their common prefix is identical. The static in `verseOccasions()` calls `cardOccasions()` during its own initialisation. That is fine as long as `cardOccasions()` does not depend on other static state, which is worth confirming.